When a database file on disk is damaged, opening it explains the problem in plain words only when the engine says "File size is less than expected". Other kinds of damage reach the user as the engine's bare text: a file that is not a database at all, a page of the wrong type, or a blobs database that "appears corrupt". All of these should start with the same sentence: the file is damaged or incomplete and should be restored from a copy, followed by the engine's own text. The check should not rely on matching one English message.

Today `raise` turns an `FbException` into a `DbError` that keeps only the formatted text, the SQL code and the SQLSTATE. The status vector is read by `holdsCode`, which walks it once for each lock conflict code to see whether that code is present. It then builds `lockConflictSentence`, and the vector is gone. After that, a caller such as `attach` can only search the message text. That is why one phrase, "File size is less than expected", picks out damaged files and the other damage reports do not. Text matching is fragile and covers too little. The engine's error codes are what should decide this.

I will parse the status vector once, in `statusEntries`, into a list of entries in order, first to last. Each entry holds a gds code and the arguments that follow it. I will hand that list to `DbError`, so callers can test codes instead of text. `lockConflictSentence` then works on the same list, and `holdsCode` goes away rather than having two walkers of the vector. The argument kinds must be consumed exactly. `isc_arg_cstring` takes a length and then a pointer. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` each take a single pointer to a terminated string. Anything else, a number or a system code, takes one slot, and I keep it as its decimal text. An argument that comes before any gds code has no entry to belong to, so I drop it rather than crash. A null vector gives an empty list.

The error class needs a constructor that takes the entries, plus an accessor for them, and probably a predicate for a damaged database file. Which engine codes that predicate should treat as damage still needs a look against the engine's codes for each case. In `attach`, the rethrown error with the added sentence must pass the original entries on, or the codes are lost at the first rewrap. Other places that build a `DbError` may need the new argument defaulted.

A test should damage copies of the databases in each way: cut short, filled with junk, a page of the wrong type in the tree database, and the same in the blobs database. For each, it should check that the damage sentence with the file's path starts the message and that the engine's own text follows it. The lock-conflict sentence should still come first on conflicts.